Adding a news row to the multi-channel list does more copying than it needs to. Each row's texts are written once when the row is made, then written again to attach the channel name and picture address. Painting also copies the caption and description into new strings on every repaint. With long lists and frequent repaints this waste adds up. Each row's texts should be stored in a single write, and painting should read them in place. What the list shows, its order and key lookups must stay exactly the same.

At present `addRow` moves the caption, date, text and link into `ListMultipleModel::Add`, which takes them as `std::string` by value and assigns all seven texts with empty source and thumbnail. If the row has a source, an instant or a thumbnail, `setLastAddedNews` then reassigns every text again, copying the key, caption, sub-caption, description and tag back out of the row. The key is also written twice. `Add` first assigns the old key, and then either the filling branch or `setRowKey` sets it separately. `paintRow` builds a `std::string` from `shownCaption()` and `shownDescription()` only so it can call `drawLines`.

I want `Add` to take `std::string_view` for the texts, plus `source` and `thumbnail` defaulting to empty so other callers don't change, and to write everything in one `assign`. That leaves only the sort instant for a follow-up call, which becomes `setLastAddedInstant` and runs only when `row.instant` is set. Before, `kNoInstant` was written whenever a source or thumbnail was present. I still need to check that a fresh or reused row already carries a sensible `SortInstant` otherwise. `addRow` can then pass views into the `NewsListRow` it owns instead of moving from it. `drawLines` takes a `string_view` in its declaration and definition, so paint needs no copies.

The key needs care. A new row has `keyIndexed` false and takes `strKey` in the `assign`. Row 0 reused after `Clear` keeps its indexed key until `setRowKey` replaces it, because the key index holds that key. In that case `row.Key()` is a view into the very texts being assigned, so I must confirm that `RowTexts::assign` copies its inputs before it releases the old storage. The filling path then only has to mark the key as indexed. `setRowKey` can skip the write when the key is unchanged.

Tests should check that an added row reads back its key, caption, source and thumbnail, and that its instant is set. They should also check that row 0 after `Clear` takes the new key and is found by it, and that filling gives every row its key.